Notifications are posted and observed by bare string names ("CleanFilehasFinished", "DeviceDisConnect", per-category size names and others). A typo or rename on one side silently breaks the pairing, and the kind of object each carries goes unchecked. Each notification should have one named definition that both posters and observers use. The clean view controller's size notices must follow suit.

Today the clean view controller's per-category view record holds a `sizeNotification` name. When a file is removed, `fileRemoved` posts it through `NSNotificationCenter::defaultCenter().postNotificationName` with the file's size as an `NSNumber`. When a folder is emptied with a nonzero byte count, `folderEmptied` posts it the same way with the total. The sidebar label and summary count down from that total, so this name and its payload must match what the sidebar observes. The rest of the code is moving to shared notice objects with `post` and a typed `observe`, for example `notices::CleanCacheFilesSize` and `notices::DeviceDisConnect`.

So I'll give each category view a pointer to its notice, `sizeNotice`, instead of a raw name. Both sites then call `v.sizeNotice->post(center, number, this)`. The sender stays `this`, and the `bytes > 0` guard and the subtraction logic stay as they are. I still need to check where the view records are built, so that every category points at a real notice and the pointer can never be null. Tests should confirm that removing a file lowers the matching sidebar label by its size, and that emptying a folder lowers it by the total bytes.